Music items read their file names from album texts. Today a name that carries a folder part, such as "../outside.wav", "..", or "../MainAlbum/tone.wav", is resolved like any other name. That lets an album text point at files outside the "MainAlbum" folder, and even back into it by a roundabout path. Such names should behave exactly like a missing file. MIDI and WAV should read Wait after play, and MP3 should fail the play the same way a missing MP3 does. The header comment for MusicPlay should say so.

Right now clsMusic::MusicPlay takes FullPath() and uses it both to work out the type from the extension and to open the file. A relative name with "../" or a backslash therefore reaches whatever file it points to. I want a name from an album text to stay inside "MainAlbum". The simplest rule is that only a bare file name counts. Anything containing '/' or '\\', and the names "." and "..", play as if the file were absent.

I could canonicalise the path and check that it sits under the album folder, but that would still accept "../MainAlbum/tone.wav". I want even that to count as missing, since a folder part is never legitimate here. I will keep FullPath() for the extension lookup, so the device choice still follows the name. For a name that is not bare, I pass an empty path to the open step, so every device sees its normal missing-file handling. For MP3 that probably gives the same error number as a missing file, which the test should check.

In the tests, the MIDI/WAV case gets "../outside.wav" next to a real file placed outside the album, plus ".." and "../MainAlbum/tone.wav". All of them should read Wait after play. The MP3 case adds "../MainAlbum/tone.mp3", expecting 53. I will also extend the paused-but-never-played MP3 test so that a later MusicPlay reaches Playing. That pins down that a pause leaves no state behind. The extension only runs when ffmpeg managed to encode an MP3, and is skipped otherwise. The header comment gets one sentence about folder parts.